In the picture query window's grid, the time column opens at the default width, so full date-time values such as "0000-00-00 00:00:00" are cut off. Users must widen it by hand before they can read them. It should open wide enough to show the whole value.

In `TfmQueryPic::buildGrid` the grid is set to Interactive resize mode and only column 0 gets an explicit width of 40. Every other column, including the time column at index 1, opens at the header's default section size. That is narrower than a full date-time string, so the text is clipped. A field's display width would normally size such a column to its content, but nothing here does that. I plan to set column 1's width from the grid's own font metrics: the horizontal advance of a template string "0000-00-00 00:00:00" plus 10 pixels of padding for cell margins. Measuring with the widget's font keeps the width correct across fonts and DPI.

I am avoiding `resizeColumnToContents` and ResizeToContents mode. Those depend on the rows already loaded, can change width while scrolling, and would fight the Interactive mode that lets users drag columns. Using the zero template assumes digits are roughly equal width. This hard-codes index 1, so it needs a look that the query's column order really places the time field there. A test could check that column 1's width is at least the measured advance of that string.